Several rendering test fixtures each carry their own copy of the same scaffolding. There is the "space" scene with an HPB camera called "eye" against a #404040 background, the pixels-per-unit constant for the 45 degree projection at distance 10, windowX/windowY helpers, and a Probe struct with an expectProbes checker. The particle visualisation tests are one example. The copies can drift apart, and every new pixel test has to paste them again. I want these fixtures to share a single definition of that setup and of the window-coordinate and probe helpers. The tests' expectations and results should stay exactly as they are.

ParticleVisualisationTest derives from TempDirTest. Its SetUp clears the resource path and drains GL errors. It then builds the scene itself: it names the Environment "space", creates and selects an HPB camera called "eye", places the camera at (0, 0, 10), and sets the background to #404040. The file also defines UNIT, which is 240 divided by 10·tan(22.5°) and gives pixels per scene unit in the z = 0 plane. It defines windowX and windowY, which round 320 + x·UNIT and 240 + y·UNIT. And it defines a Probe struct with expectProbes, which reads each pixel and compares it with tolerance 10. MeshEmittorTest repeats the same SetUp and the same UNIT/windowX/windowY. SpriteTest repeats the scene setup and its own expectProbes. ActorTest and KeyframedActorTest have a different pair of windowX/windowY that map clip coordinates, plus an identical unlit, identity-matrix SetUp.

These are copy-paste duplicates, and that is the root problem. The two windowX variants also share a name but mean different things: one takes eye-space units at distance 10, the other takes clip-space. That is easy to mix up when someone copies a test from one file to another.

I'll add a shared header, SceneViews.h. It will hold an EyeSceneTest fixture that owns the Environment `scene` and performs the common setup. It will also provide an eye() accessor for the camera, eyeToWindowX/eyeToWindowY for the projection at distance 10, the Probe struct and expectProbes. For the clip-space tests it will hold a MeshViewTest fixture with clipToWindowX/clipToWindowY. Putting "eye" and "clip" in the names removes the ambiguity.

The camera position stays in each fixture rather than moving into the base class. SpriteTest never set a position, so baking (0, 0, 10) into the base would change what its tests see. ParticleVisualisationTest and MeshEmittorTest will each call eye().setPosition themselves. SpriteTest's teardown will use a shared leaveLitScene, which probably disables lighting and texturing and checks GL errors the way its old TearDown did. ParticleVisualisationTest keeps its own TearDown, and I still need to check that it ends up calling TempDirTest::TearDown properly. Each subclass drops its own `Environment scene` member. `ParticleManager manager{&scene}` is initialised from the base-class member, which is constructed before derived members, so that ordering holds.

I have to be careful not to change any numbers. The shared eyeToWindow functions must keep the lround of 320 + x·UNIT and 240 + y·UNIT, and the shared expectProbes must keep tolerance 10 and the same message format. MeshEmittorTest has its own local probe loop with tolerance 12 and {double, double, Pixel} probes. That now conflicts by name with the shared Probe, so I need to check that its local definition still compiles, perhaps inside its anonymous namespace or under a rename. The clip helpers must keep truncation, (x + 1)·320 and (y + 1)·240, not rounding. The one-pixel-line test in ActorTest relies on that neighbourhood search.

In the particle file the edit is mostly mechanical: every windowX/windowY becomes eyeToWindowX/eyeToWindowY, the local helpers go away and SceneViews.h is included. For verification, the existing pixel tests are the pin. Points at the particles and at renderAt positions, sphere radii in pixels, sprite extents, and triangle placements should all pass unchanged. Any off-by-one in the shared conversion would show up as probe failures near the edges, for example at eyeToWindowX(2) + 33 or eyeToWindowX(-2) - 50.